Several source and test files don't match the project's formatting conventions. In this test file, the header under test is grouped with the other project includes instead of coming first. A few test-case lines also run past the column limit. Other files have the same kinds of drift: third-party includes placed after the standard library, long lines, and pointer-to-member spacing. Running the formatter over the tree produces noisy, unrelated diffs, and that hides real changes in review. The goal is for the files to come out unchanged when the formatter runs, with no change in behaviour or test expectations.

The JSON state test file opens with a descriptive comment. After it come gtest, the standard headers, and then a block of project headers, with "ossel/serial/json_state.h" listed among serial.h and serial_test_util.h. This file exercises that header, so the include order our style expects puts it first, as the file's main header, followed by a blank line and then the remaining groups. Putting it first also means it gets compiled before anything else is included. That catches a missing include inside json_state.h, which the current ordering could hide.

A few entries go over the column limit. One is the EXPECT_EQ on the UTF-8 text in StringsEscapeOnlyQuotesBackslashesAndControlBytes. The others are two reader cases for deserialize_u32_from_value ("5.0") and deserialize_u64_from_value ("1e3"). I'll wrap each one the way the formatter does: break after the input string and indent the expected message under the opening brace, matching the neighbouring entries that are already wrapped. I'm not touching the strings themselves. The escape sequences and the expected error texts such as "invalid type: floating point `1000.0`, expected u64" have to stay byte-for-byte identical, because the test's meaning depends on them.

Some other files need the same treatment. In the codec header, fmt/format.h moves above the standard headers. The U32Codec and U64Codec aliases now fit on one line under the limit, so they should be joined. The pointer-to-member declarations get the spacing the formatter wants. The single-line early returns in RecordCodec are too long and need wrapping. The type-rule tests, including the long template argument list, and the fake tensor helpers get rewrapped too. I'm not adding braces or changing any logic, only moving whitespace and include lines. Hand-editing to a mental model of the style would probably drift again, so I'll run the formatter and review what it changes.

No new test is needed. The existing suites are the check: they should compile and pass with the same expectations. The real evidence is that a second formatter pass over the touched files reports no changes. I also want to confirm that moving json_state.h first still builds, which shows the header stands on its own.